The camera node's code carries duplication that makes it harder to keep consistent. The text telling a consumer which formats and size the camera offers ("… at W x H") is put together twice in the failed-link handler, once for each message variant. The list of format parameters for the stream connection sits in a separate helper that only one caller uses. I want this tidied so the offered-size wording lives in one place and the connection setup reads in one spot. What consumers see and what PipeWire receives must not change.

Today `CameraNode::Connect` calls a file-local `BuildFormats`, which collects every non-YUY2 layout from `Layouts()` into a list of SPA video formats. It builds two EnumFormat pods into the caller's builder, YUY2 first and then the RGB set, and returns them in a `std::vector`. `Connect` passes `params.data()` and `params.size()` to `pw_stream_connect`. Nothing else calls the helper. In `TellConsumerOfFailedLink`, `offered` is the comma-joined layout names. Both the normal message and the "streams to another program now" message then append " at ", `VirtualCameraSource::kWidth`, " x " and `kHeight` on their own. If someone reworded one of them, the two would drift apart.

For the messages, I fold the size into `offered` right after the names are joined. The first message then becomes "offers " + offered + " only (" + error + ")". The second becomes "alone it offers " + offered + " (" + error + ")". Written out, these are the same strings as before: names, " at W x H", then " only (…)" in one case and " (…)" in the other. The size is stated once, and both variants keep their different tails. The `streams` string sent to `Say`, and the else branch, stay as they are.

For the formats, I move the helper's body into `Connect`. It still builds the same `rgb` vector. It fills a fixed two-element array of `const spa_pod *`, YUY2 pod first and RGB pod second, and passes the array with a count of 2. Two pods are always built, so a heap vector gives nothing. A fixed array also shows at the call site exactly what the node advertises. I could have kept the helper and returned a `std::array`, but a one-use function that needs the builder threaded through adds little. One thing to watch: the pods still live in the stack `buffer[2048]` inside `Connect`, so the pointers in `params` stay valid across the `pw_stream_connect` call, as they did before. The builder sees the same sequence of `BuildFormat` calls, so the buffer use does not grow. The literal 2 must match the array size, and writing `params` with an explicit bound keeps the two easy to check against each other.

An edge case for the messages is an empty layout list. Before and after, the text would read "offers  at W x H …". That is unchanged, and in practice `Layouts()` probably always lists YUY2 and the RGB layouts. I also need to grep for any other use of `BuildFormats` before deleting it. It looks file-local, but that is worth confirming.

A test should pin down the exact text of both failed-link messages. For the lone-consumer case, "the camera \"Lumora\" offers <names> at <W> x <H> only (<error>)". For the case beside another streaming consumer, "… streams <name> to another program now; alone it offers <names> at <W> x <H> (<error>)". If stream connection can be observed in tests, a second check should confirm that exactly two EnumFormat params reach PipeWire, YUY2 alone and then the RGB formats, in that order.